The line check and the support bundle live in the session area and the session namespace, even though they are diagnostics. Session should be about talking to a device. These are one-off checks and reports that both the command-line tool and the desktop shell call. Having them there blurs what session is for and makes the diagnostic code harder to find. They should move to a diagnostics area of their own, with their own namespace. Both front ends should keep behaving exactly as they do now, with the same line test output and the same bundle contents.

Today the kvtool commands include the line-check and support-bundle headers from the session folder. They call session::checkLine, session::supportBundleEntries and session::writeSupportBundle, and they use session::LineCheck, session::BundleRequest and session::BundleEntry. The shell's SupportBundleDialog and LineTestDialog do the same, and so does saveSupportBundle in the shell wiring. Nothing is broken. The problem is placement: these functions produce reports about a line or about the installation, and they only borrow session pieces such as PortConnection, openablePort, QtSerialLine and kSimulatorPortName.

I'm moving the line_check and support_bundle sources and headers, along with the diagnostics header, into a diagnostics directory under namespace kelvane::diagnostics. I could leave the files in place and just add a namespace alias, but that keeps the wrong include paths and the wrong ownership. A clean move makes the dependency run one way, from diagnostics to session. Inside the moved checkLine, the session names it uses now need explicit qualification: session::PortConnection, session::openablePort and session::kSimulatorPortName.

This file still uses session for device_port.h, system_ports.h and session::kSimulatorPortName, so those includes and qualifications stay. Only the three diagnostic includes, the LineCheck, BundleRequest and BundleEntry uses, and the checkLine, supportBundleEntries and writeSupportBundle calls change. The loop over bundle entries gets rewrapped because the longer namespace pushes it past the line width. In the same pass, some functions elsewhere move to lower camel case: portNumberFromEntry, comDeviceName, readNumberCell, readPhysicalCode, runLineTest and wireDiagnostics. Every caller of those needs updating, and that still has to be checked across the project. Build files probably list the old session paths and need new entries. The support_bundle and diagnostics sources also need their namespace changed, which I have yet to confirm.

Behaviour must not change. The bundle entry list, the bundle write error text and the line-check verdicts should come out identical. Existing tests for checkLine against the simulator port and for supportBundleEntries and writeSupportBundle should build against the new namespace and pass unchanged. They should pin down that the simulator path still opens, and that entry names and sizes match what kvtool prints.